The pool-draining loop is copied in two places, and so is a small primary-direction comparison helper. Both the page-level block gathering and the block-level line gathering scan for the next non-empty base bucket, peek a few buckets ahead for a word that starts earlier along the line direction, and unlink it. The comparison helper is pasted into three source files, and the pool destructor frees word chains by hand. I want one shared copy of each so a fix to start-word selection applies everywhere. Output must not change.

Today TextPage::coalesce and TextBlock::coalesce each loop from pool->minBaseIdx. Each skips empty buckets up to maxBaseIdx, then looks at the next three buckets (idx1 up to startBaseIdx + 3, bounded by maxBaseIdx). A word there wins if primaryDiff against the current candidate is below -kLayoutTolerance. The winner is then unlinked from the head of its bucket. Any drift between these copies would make block and line gathering pick different start words. primaryDiff also exists as an identical anonymous-namespace function in three files.

I'll move the selection into the pool itself as a method that takes the start index by pointer. The method advances the caller's index past empty buckets, returns null once the index passes maxBaseIdx, and otherwise unlinks and returns the chosen word. Callers then become a simple while loop. Passing the index by pointer keeps the old behaviour of resuming the scan where it stopped instead of restarting at minBaseIdx each time. This matters because words may be added back or removed between calls. assembleBlock then takes the word instead of an index. primaryDiff becomes one free function beside TextWord's other geometry code, and it needs a declaration in a shared header. The destructor's manual chain walk goes to a shared chain helper, which probably lives in the included text_chain header. I still need to confirm it frees each node exactly as the old loop did.

Edge cases are an empty pool (maxBaseIdx is -1, so it returns null right away) and a look-ahead near maxBaseIdx. Existing layout regression tests should pass with identical output. A small unit test could pin the look-ahead choice and the null return once the pool is empty.